The dots and matrix spec readers each read the colour-scale fields (cmap, vmin, vmax, center, kind) on their own, and each has its own copy of the "any table to frame" helper. This duplication lets the two drift apart: matrix, for one, does not treat a None kind the way dots does. Both families should read these fields one shared way.

Right now readDots has a local anyFrame that just calls frameFromPython. The matrix reader has the same one-liner under the name tableFrom. readDots also fills out.scale field by field: cmap, vmin, vmax and center, plus kind, which it sets only when the attribute is not None. readMatrix fills out.color with the same fields, but it assigns textOf(kind) directly. So a None kind is handled differently there, and what textOf gives for None still needs a look. I am moving tableFrom and a new colorScaleOf(spec) into the shared binding helpers, declaring both in the common header, and including the colours header there for render::ColorScale. Both readers then assign the scale with a single call. The alternative is to keep local copies and patch matrix to match dots, but then every future family would copy it again.

Tests should pin down that dots and matrix specs with kind=None keep the default kind. They should also confirm that cmap, vmin, vmax and center still arrive unchanged, and that scales/extra/cellHover tables still convert the same way. Matrix now skips kind when it is None, so its behaviour there changes on purpose.